peer-gl only draws with its exact renderer-matching shaders: double-precision light, hand-rolled texel fetch and optional supersampling. That makes it a poor baseline for judging our renderer's speed against GL. Users want an option, --plain, that draws the scene the way an ordinary GL program would, so bench/compare can time a fair, everyday GL path. In that mode the look options are ignored.

Today the header declares two programs. The scene pass reproduces every look of the renderer from the same formulas: flat or smooth light, nearest or bilinear texels. The resolve pass averages a supersampled frame in linear light. The scene pass's fidelity is the point, but it costs time: it needs glUniform3dv and texelFetch on integer textures. So any speed comparison against it measures our exactness, not GL's everyday speed. I want a third program that does what a typical GL app does. It uses a float transform and GL's own nearest sampler with repeat on an RGBA8 texture. Pure white texels are made transparent and alpha-tested away with a discard below 0.5 alpha. Untextured triangles are drawn unlit in their corner colour.

I am adding a separate pass with its own uniform locations rather than branching inside the scene shader. A branch would keep the double-precision and light costs in the measured path. The plain pass reuses the scene pass's attribute slots, all but the normal, so meshes upload unchanged. Only textures need a different upload when plain is chosen. The header comment and the "both" wording become "each", and the build function joins the other two. A check should confirm the program links, that white texels vanish, and that repeat wraps coordinates beyond one texture width.